The update daemon reads its OS info cache from /home/.system-updates/os-info.json at start-up and trusts whatever sits at that path. If the path is a FIFO, start-up blocks waiting for a writer and the daemon never takes its bus name. If it is a symbolic link to a root-written file that looks like a valid cache, the daemon reads it as its own. The daemon should start normally, log why it cannot use the cache, offer no methods, and remove what was at the path. The link's target must be left alone.

The existing KestruneCacheTest cases only cover a regular cache file surviving a restart. Nothing checks what happens when the cache path is something else. Opening a FIFO for reading waits for a writer, so the daemon hangs before it registers on the bus. A symbolic link is followed silently, so the content of whatever it points to is taken as the cache. The daemon's cache loading probably needs to open without following links and without blocking, check that it really got a regular file, and report the errno text. That fits the new includes of fcntl.h, sys/stat.h and cerrno alongside the OS info cache code, but the daemon side still needs a look.

I want the tests to run against the real daemon over the bus, not just the cache class. The FIFO hang shows up as the daemon never coming up, so only a full start catches it. Each case plants its object with a shell command after clearing the path. The link case first copies a real fixture to /var/lib so the target would parse as a valid cache.

For each case the test pins down four things. KestruneBus::start must succeed. supportedMethods must be an empty list. The log must contain "Can't open cache file:" followed by the quoted reason: "Not a regular file" for the FIFO and "Too many levels of symbolic links" for the link. Finally, nothing may remain at the cache path, not even a dangling link, while the link's target must still exist. Removing the target at the end both checks that and cleans up after the test.